The calculation-path tooltip on the result labels (AEP, KP, AVP) and the CLI's `price --explain` output show how each price was reached, but neither says what the pharmacy earns. Users want the margin after the prices: KP − AEP, and the AVP without VAT − AEP, in euros and as a percentage of the respective selling price. In the window this should close the hover path and the spoken description. On the command line it should be available with `--margins`. The window and the tool should keep showing the same path, now including the margin lines.

Today `ResultLabelHintsFor` builds the tooltip from `CalculationPathText`, wraps it with `PlainTextToolTip`, and passes the same text to `AccessiblePathText` for the description. The test pins this exactly. For each of lbAEP, lbKP and lbAVP it requires the tooltip to equal `PlainTextToolTip` of the engine's `ExplainPrices` output. In `refusedPriceHasNoPath` it requires the hints to equal the bare path. Once the margins are appended, both exact comparisons stop holding, so the test has to change along with the hint code.

I am appending the margin lines produced by `ExplainMargins(cells, *margins)` to the path. In the description I add them after a newline, trimmed. They are computed from `CellsOf(price, result, options)`, so their amounts match what the window shows. I guard with `MarginsOf`, which returns an optional. When it is empty the path stays as it was, but I have not checked which inputs make it empty. I reuse the CLI's own margin text rather than format margins separately in the UI. The test compares the tooltip against `cliExplainOutput`, which now gets `--margins` as well, so both sides must come from one formatter to stay equal.

The test will have to split the shown text into parts. It first checks that the shown tooltip starts with the engine path. The remainder, split on newlines, must give exactly two lines, starting with "Marge KP: " and "Marge AVP: ". That count depends on the margin text not opening with a newline and having no trailing one, so the split matters. The lbKP and lbAVP tooltips must equal lbAEP's, and lbFAP must still have none. The CLI half adds "--margins" to the argument list, so the printed path and the window's path keep matching.

In `refusedPriceHasNoPath`, I loosen the check to startsWith for both the tooltip and the description. I also pin the spoken ending exactly: "Marge AVP: 21.20 ohne 10 % USt = 19.27; 19.27 − 11.25 = 8.02 (41.62 % des AVP ohne USt)". This shows the amounts are written as displayed, and that the description ends with the AVP margin line after trimming. On the CLI side, the help text, the `RowWriter` column appending and the argument refusals (fixed, xls, reverse) are separate pieces. They have their own tests, which check the csv and json margins against kp − aep and net − aep in cents.